When the program runs in the web page's terminal, a screen reader only hears the rows. It never hears what the console asks and waits on: the error box, the end-of-run Yes/No box, or the hint that closes the final screen. Blind users can't tell what is being asked or how to answer. That question should be spoken once, at the moment the wait begins.

Today TerminalConsole draws a MessageBox onto the screen or hands it to ask_in_window. The device interface gives it no way to tell the device what a drawn box asks beyond the cells it writes. The page's terminal is read by screen readers, but a box painted over the rows and the close hint in the status line are not heard as a question. I want a virtual hook on TerminalDevice that takes one line of Windows-1252 text and does nothing by default. Only a device whose screen is also heard overrides it. The web device would re-encode the line to UTF-8 and pass it to the page. The console calls the hook just before each wait: in report_error and end_of_run once the box is known to be drawn rather than shown as a system window, and again with close_hint before the final next_key.

A hook on the device keeps the wording in the console, so every device says the same thing. Windows from the system are already heard, so nothing is announced for them. A FakeDevice override records what is said, one call per wait. A test should check the exact lines, including the trimmed title and the bracketed buttons. It should also check that moving the focus inside the box does not announce it again, and that nothing is announced when the boxes go to windows.